After a message box closes, the keyboard can end up in the wrong window, or in no usable window at all. Cancelling the warning that comes after the last question window leaves activation on the question window the wizard has already hidden, so the main window does not get the keys. Answering the box about refused services sends activation to the main window even though the user was watching the progress window. When a box closes, the window the user was in should be active again, or else a visible window that can take input. The end-to-end test should check both cases.

The Windows 10 end-to-end test answers the eight question windows in a loop. It then waits for the warning box and chooses No. Nothing in it says where the keyboard goes once a box closes. The helper in the other file explains why this matters. A closing box activates its owner. For the warning, the owner is the last question window, which the wizard has already hidden. For the refusal box, the owner is the main window, which sits under the progress window the user was watching. So activation lands in a hidden window or behind the user. The fix goes into OtherWindowsDisabled. It records the active window when the box opens. When the box closes, it activates that window again, provided it still takes input. If it does not, and the window active by then takes no input either, it picks the first window of the thread that does. I prefer this to patching each call site, because every box goes through that helper.

This file needs a way to watch the foreground window. I am adding a small poll, becomesForeground. It checks GetForegroundWindow against the expected window every 50 ms, up to 400 tries (20 seconds). It then returns whether they match. Polling is needed because activation follows the box's close asynchronously from the test's point of view. A single check right after answering would race.

The test should exercise the cancel path before the real run. I am wrapping the answering loop in a lambda, answerAll. It returns the warning box, using the same 60000 ms wait as the current code. The first pass answers all eight questions and cancels the warning with IDCANCEL. The test then checks that the main window becomes foreground, not the hidden question window. It clicks the Questions button to start the wizard again, and the second answerAll gives the warning the rest of the test already handles. Cancelling should also mean nothing runs. The service checks that follow still see the expected start types, but I should make sure the second pass is not affected by state left over from the first. That probably holds, since the questions are answered identically.

The second case comes after the refusal box is answered No. The test checks that the window titled kCompleted becomes foreground. That is the progress window the user was in, even though the box belongs to the main window. One edge case: the active window may be destroyed while the box is up. The helper guards against this with IsWindow and falls back to a window that can take input. The end-to-end test does not pin that fallback directly; it only pins the two ordinary paths.